The case walker is supposed to find every input file a run would open, plus those it never reaches after an error stop, so that no output of the run can overwrite them. Two things fall short today. A walker that walks more than once carries what it read earlier into the next walk, such as a relaxation stop, a dipole set or a stopping value, so it can read differently from a new walker. Also, nothing checks that the files past a stop are found, including the stopping case's own dipole file. Both should hold and be covered by tests.

Today `CaseWalker::walk` clears only `stopped_` before it loops over the groups. The records in `seen_`, the relaxation fields in `fields_` and `relaxation_stop_` all survive from one walk to the next. The class comment says the walker keeps what it has read so that a record in one group decides the branches of a later one. That is right within a walk and wrong across walks. Here is a concrete case: the first case has dipole set 9 and a field of 0, and the second has no dipoles. Walking the second case, the walker still reports the first case's relaxation stop. Another: walking only the relaxation group after a walk that read set 9 behaves as if that set were known, and a new walker would not.

The fix is to clear `seen_`, `fields_` and `relaxation_stop_` at the top of `walk`. One alternative is to tell callers to build a new walker for every case, but the walker is meant to be kept and walked again, and that rule is easy to forget. Another is to clear the state when the Names group is read, but a walk can start at any group, as the relaxation-only walk does. So the start of `walk` is the one place that covers every caller. Within a single walk, groups still share what they read, and I'll reword the header comment to make that split clear.

The second gap is in the tests. The walker-against-run test checks the files the run opens, but not the ones the walker finds past the run's reach. Those matter just as much, because an output file named like a later input would replace it. I'll give `Branch` a `later` list and compare it with `walk.inputs` from `walk.runInputs` to the end. The edge cases are subtle:
- When the job name begins with a blank, the stop comes before the structural file is read, so `three.bea` is itself later, ahead of the later case's file.
- A zero temperature, or an NSIGMA of 0, before a dipole file means the stopping case's own `user.dip` is read past. It must appear before `later.pdb` and `later.dip`.
- When the reading on ends at an unread record, `later` stays empty.
- For the failed case with NQ too large, `later` holds the later beads while `skipped` stays empty.

The `ReadingOnPastAStop` cases gain two more: nine relaxation fields, one more than the table takes, must all be read past; and the stopping case's dipole file must not be acted on, so a later `a.res` is still found.

For walking again, I'll add a test that walks the same data twice on two units. One walker is reused on unit 1, and a new one is made on unit 2 for each walk. For every walk, the test compares the end, whether it stopped, `relaxationStop()`, and each record value as read. It covers the relaxation stop carried from the case before, the dipole set carried from an earlier walk, and a beads-mode stop on a cold case followed by a warm case.

Along the way, the group switch grows long, so I'll split it into one function per group. The run's checks and the walker's stopping rules should also come from the same predicates, `requestFits` and the solution-condition and radius helpers, so they cannot drift apart. `checkNonHydroRequest` then returns early when `requestFits` says yes. The test's private `dataFileName` copy should go, since the program now declares one that returns nullptr for an unknown mode. The test's copy fell back to the ellipsoid file instead, so any test use of it still needs a look.